When a user chooses "Save and print PDF" on a system that has no print command, the slab's PDF is saved and opened, but nothing says that it was not printed. The user may wait for paper that never comes. What's wanted is that the file is still opened in this case, and an error box also explains that it could not be printed because there is no print command. The box should name the missing program and say the file was opened instead. This behaviour needs a GUI test so it does not quietly regress.

Today TSlabPrinter::ShowPrintFile prints the file only if printing was asked for and Shell.CanPrint() says yes. Otherwise it falls through to Shell.OpenFile. So "print, but no print command" ends up on the same path as "don't print", and the user gets no word about it. The plan is to give the print shell a ReportNotPrinted hook. The desktop shell wires it to a new ReportNoPrintCommand, which builds the text from the existing "(__Unable to print [FILE]: [REASON]__)" message, with a reason that names plat::DesktopPrograms().Printer. Reusing the same error-box path keeps the wording consistent with real print failures and means the dialog recorder in tests sees it. An alternative would be to make plat::PrintFile itself fail loudly when no command exists. But then the fallback open would be lost, and the slab printer decides the print-or-open policy already, so the report belongs there.

There is an ordering problem. The report would pop a modal box while the printer is still busy inside TBusyScope, in the middle of a build. So desktop reports are held for the scope of a TDesktopReportHold, which TBusyScope now owns. They are shown on the next turn of the event loop once the last hold ends, or straight away when there is no application. A hold that begins before that turn keeps them waiting.

In the GUI test file the existing failure test already writes a fake lp script, sets its permissions by hand, and saves and restores plat::DesktopPrograms() itself. That restore is skipped if an assertion returns out early. I'm moving both pieces into the rig header: WriteDesktopProgram writes and marks the script executable, and TDesktopProgramsScope restores the programs in its destructor. The old test becomes shorter and safer, and the new test needs the same setup.

The new test, SaveAndPrintWithoutAPrintCommandOpensTheFileAndSaysSo, should pin down three things. It sets the programs to an opener script that appends its argument to an "opened" file, plus a print command path that does not exist. First, the slab records the PDF as its PrnFilename. Second, the opener receives the file URL, which is built with QUrl::fromLocalFile, hence the new include. Third, exactly one dialog text appears, and it names the PDF and the missing lp path. Both of the last two checks need ProcessEventsUntil, because the open and the held report are asynchronous. The unit test for SlabPrinter should also expect "open" followed by "not printed".